Reading zip archives is slower than it needs to be. minizip seeks before every header, switching back and forth between the central directory and each entry's local header. Through a stdio stream, every one of those seeks throws away the buffer and costs a separate read. Archive search and document packages should open zips through a path that avoids this re-reading. They should still open only regular files, still never block, and still take 8-bit names.

Today the archive search opens a zip by filling minizip's stdio callbacks and swapping in an open hook. That hook calls openRegularStream, which runs openRegularFile to get a non-blocking regular-file descriptor and wraps it in a stdio stream with fdopen. On Windows the document package uses iowin32 instead, and elsewhere it calls plain unzOpen64. Because every header read is preceded by a seek, stdio's buffer is rarely reused. Tuning buffer sizes would not help with that. So I am writing one shared layer of zlib_filefunc64_def callbacks. It works on the descriptor, reads at positions, and keeps two cached windows: one serves the central directory in large pieces, and the other is shared by neighbouring local headers.

Once both callers use this layer, openRegularStream has no callers left, so I remove it from the header and the implementation. The cstdio include stays only for the SEEK_* constants, and I note that next to it. The zip package also picks up the regular-file and non-blocking behaviour, which is worth checking for its callers. Tests should confirm that entries read identically across window boundaries, including entries whose headers straddle a window edge. They should also cover a FIFO standing at the path and a failed open.